The search spends too much time ordering cards at follow nodes. Every card a player might follow with gets a numeric weight, and the best remaining card is then picked out again on each step of the move loop, even when the player is simply following suit and the sensible order is plain from the card ranks. The routine that widens a transposition entry's relevant ranks over card groups also repeats itself until nothing changes, although one pass should do. I want these paths to be cheaper, with an order that is predictable (ties kept as generated) and search results unchanged.

Today `GenerateFollows` computes a weight for every candidate card, made up of a heuristic term scaled by 1024 plus a capped history score. This happens whether the player follows suit, discards or ruffs. `FollowNode` then calls `BringBestForward` at every loop index, which is a selection sort spread over the loop. For cards of the led suit, most of that weight logic is wasted. The answer only depends on whether partner keeps the trick, whether a card beats the current winner, and whether a later hand can still beat it. Given the cards highest first, those questions cut the list into contiguous runs.

So when `follows` is true I hand the list to a new `OrderFollows` and return early. If partner keeps the trick, the cheapest card goes first, which is just a reversal. Otherwise there are three runs from the top: cards at or above `safeFrom`, which win for good; cards above `beaten`, which win for now; and everything else. Each run is emitted cheapest first. The winners for good come first in all cases. Second hand (`pos == 1`) then plays low before the temporary winners, while later hands try the temporary winners before playing low. I pass `beaten` as `Unmarked` when the current winner is not in the led suit, and `safeAbove` as `Unmarked` when `laterRuff > 0`. This relies on `Unmarked` comparing above every real rank, so that no card counts as winning for good in those cases. I need to confirm that, and also that follow moves really are generated highest first, because the whole approach depends on it. The scratch buffer holds 13 moves, which covers one suit.

The weighted path is still needed for discards and ruffs. In that branch `suit == led` can never hold, so the partner-keeps formula collapses into a single expression and the `suit == led` arm goes away. I sort that branch once with a stable insertion sort, heaviest first, so equal weights keep their generated order. With that done, `BringBestForward` in `FollowNode` becomes redundant. It is probably still used by the lead node, so I leave the function itself in place.

One thing needs checking: the `smallBelow` skip in `FollowNode` tests `moves[i].Rank < smallBelow[suit]`. I have to verify it still prunes only cards equivalent to ones already searched now that led-suit cards arrive low-first in some runs.

For `CoverGroups`, the fixed-point loop guarded against lowering one suit's mark and thereby pulling a second group of that suit across it. A single player's groups in one suit are runs separated by another hand's card. So at most one group straddles the lowest mark, and its bottom lies strictly above the next group's top, which means no further group can cross. One pass is therefore enough. I now OR the bit into `relevant` directly and recompute `LowestMark` from it, rather than keeping a per-suit array. An unmarked suit never qualifies, because no rank reaches `Unmarked`.

`OrderFollows` needs a declaration in the header. The main test is that solved values stay identical across a set of deals, ideally compared against the previous build's results. Unit tests should fix the follow order for hand-built tricks: partner winning, second versus third hand with a beatable high card, and a later ruff threat. They should also check that `CoverGroups` lowers a mark exactly to the bottom of a straddling group and leaves unmarked suits untouched.